The relay today can only sign with whatever signer is already configured, in practice the test signer. There is no way to have the tunnel sign with the real hardware token. Operators need an opt-in environment switch that makes the relay open the token and sign with it for the whole tunnel session, choosing slot and certificate by index. It should reuse the stored PIN when one exists, otherwise prompt for it, and report clearly why startup failed. Enabling both the test signer and the real signer must be refused.

In Run, the relay copies the base relay::Config and goes straight on to signal setup, so cfg.Signer is only ever what the caller supplied, such as the test signer. I want CHIPKEY_RELAY_REAL_SIGNER=1 to replace it with a token-backed signer. The agent side already has what I need: agent::BuildRealSignerSession takes a PIN and slot/cert indexes, and agent::EnvIndex parses index variables. So I need a small builder here, buildRealSigner, that reads CHIPKEY_RELAY_SLOT_INDEX and CHIPKEY_RELAY_CERT_INDEX and returns the session. It also needs the agent dirs header.

The session has to outlive the tunnel, because the signer talks to the open token. I keep it in a std::optional<agent::RealSignerSession> local to Run, declared before the signal thread and the serving loop, rather than inside the builder. I set cfg.Signer from the session and set cfg.CertSHA256 from the signer's CertFingerprint so the advertised fingerprint matches. If cfg.Signer is already set when the real signer is requested, both signers are being asked for, and I refuse with an error instead of silently choosing one. For the PIN I try relay::LoadPIN first. A stored PIN that is absent or empty falls back to readPIN(kPINPrompt), because sending an empty PIN would probably count as a wrong attempt on the token and use up retries. After the session is built I wipe the PIN buffer with OPENSSL_cleanse. A failed LoadPIN also falls through to the prompt, which seems fine for an interactive start.

Any error from index parsing, PIN reading or the session build ends Run with 1 and a message on stderr. buildRealSigner probably needs a forward declaration next to readPIN. Tests should cover these cases: both switches set gives exit 1; a bad index variable is reported; an empty stored PIN leads to the prompt and is never passed on; on success the fingerprint matches the signer's certificate.